The Setup button today opens only a placeholder note. It says the tool works with the 1 in. bore in inches and inches per second. Download and Upload in Setup just say the transfer is unavailable. There is no way to change units, bore, stroke, limits or gains, to open or save a setup file, to send settings to the controller or read them back, or to print a setup sheet. When no controller answers at start-up, the user is only told they are working offline with the 1 in. bore. The goal is a working Setup function so an actuator can be configured, saved, transferred and documented. In service mode it should also offer autotune and the demo programs.

Right now SetupFunction derives from PlaceholderFunction. Its constructor passes a title, a window caption and a long explanatory paragraph about the default bore and units. It overrides download() and upload() to call transferUnavailable() and overrides toolsCommand(). Everything else comes from the placeholder base. The main window's onAdvancedSettings handler only shows a status tip that the 1 in. bore stays. So the Setup entry point exists, but nothing behind it edits or moves the settings.

The need is the real thing. I want SetupFunction to become a full WorkFunctionModule. It should report WorkFunction::Setup as its id and implement enter, leave, the file commands (open, save, save as, print), download, upload and onlineChanged. It will own a SetupForm built from the shared settings and the host's prompter. A SetupWindow shown in an MDI sub-window will present that form. I keep the form in a unique_ptr because it must outlive the window. The window is delete-on-close, so I hold it and its view in QPointer, and a closed window simply reads back as null. The advanced dialog, the stand-by dialog, the autotune timer and the service action also get QPointer so stale references clear themselves. The form's changed and portChosen callbacks capture this. I clear them in the destructor so the form never calls back into a dead module.

The alternative is to keep bolting behaviour onto PlaceholderFunction. That doesn't fit: Setup needs its own window, a file format and service-mode extras. Deriving from WorkFunctionModule directly mirrors how Programming and the other functions are organised. I'm exposing form(), window() and subWindow() publicly because the tour drives the window's buttons and reads settings back. saveSetupFile() becomes public with a quiet flag because the main window needs it as the settings snapshot writer after a program's Save As. PrintSetup() takes an optional PDF path so tests and printer-less machines get a file, and lastPrintTarget() reports where the output went.

Edge cases to handle:
- Entering Setup again must reactivate the existing sub-window rather than open a second one.
- form() has to refresh the prompter each time, since the host's prompter may change.
- Service mode starts from the build options' service flag and must also toggle the autotune and demo buttons on an already-open window.
- Autotune needs a timer tick and an end state that records success or failure.
- m_tuning and m_tuneWarned guard re-entry and repeated warnings.
- The offline bore choice now routes through toolsCommand(MenuItem::AdvancedSettings), so that path must work even before the window has been opened.

Outside this header, createFunctions wires the snapshot writer, and setController replaces the status tip. The tour gains a setup section. Tests should pin these down:
- switching to metric shows mm;
- Save As writes a .stp whose Distance Unit2 is mm;
- download reports "downloaded" after the EEPROM question is answered Yes;
- upload ends with the exact "Settings have been uploaded successfully from the controller." message;
- PrintSetup with a path produces a non-empty PDF.